The list models for returns, parties, products and transactions share a row-updating base class that lives under trade UI and works on std::vector. That forces conversions from the QList the controllers return and casts to std::size_t in every row accessor. I want these models to keep updating only the rows that changed, but to hold QList directly and to use a shared widgets-level base, so they fit the rest of the Qt code.

Today ReturnListModel derives from PatchedListModel, which comes from trade/ui. It keeps its cards in a std::vector<ProductReturn>. setReturns copies the incoming QList into a fresh vector and passes patchRows a lambda that compares two returns by id. returnAt has to cast row to std::size_t. The party, product and transaction models follow the same pattern. ProductListModel copies every product into a new vector even when no low-stock filter applies.

I'm moving all of them onto RowFollowingModel in widgets. Its followRows takes the current QList, the new QList and a key function, here the id, in place of a pairwise comparator. The members become QList, the accessors index with the int directly, and the <vector> include gives way to <QList>. A key function fits better than an equality lambda because every caller already matches by id. The product model can then pass the controller's list straight through when lowOnly is off. Tests should check that reloads still emit row-level inserts, removals and changes rather than resets, and that rows keep their identity by id across reloads.